The ABC analysis is about to write its ranked items to the working tables abc_vrem and abc_vrem2 a faster way on the embedded server: through a file that the server loads, not through bound INSERTs. A file like that has its own escaping. Names that hold a tab, a line end, backslashes or the literal text \N could then be split, shifted or turned into NULL without anyone noticing. The existing test that compares the one-pass analysis with the server's own grouping and ranking should also cover such names, so every variant keeps matching field for field.

Today the test OnePassMatchesTheServersGroupingAndRanking inserts lines that strain the collation: case, trailing blanks, NULL and empty values, fifth-decimal rounding, ties, a 300-character form, and an ATX code padded past the working column. It then compares the program's summing with the server's reference procedures. None of these values touches the characters that LOAD DATA treats specially. That coverage did not matter while storeItems bound every value. Now, when PipeLoad::available(db) holds, it sends each item's ten fields through a FileLoad. That is a tab-separated file with backslash escapes and \N for NULL, loaded into abc_vrem2 and abc_vrem. A missed escape there would give a wrong name or a column shift, and the current data would not catch it.

So I add one more line to the insert, a V/B line under A02BC01 in Терапия. Its name, torg and source are bound parameters. The name is "Таб\tи\nстрока \N \": a real tab and newline, a literal backslash-N in the middle, and a trailing backslash that would swallow the field separator if left unescaped. Torg is a lone backslash. The source is the exact text \N, which must stay a two-character string and never become NULL. Because the values are bound, the reference side stores them exactly as written. The file path is the only place where escaping can go wrong, so any mismatch points straight at it. It is its own item too, since no other line uses that name, and it gets ranked and classed with the rest.

The test should pin down that every field, including rank and class, comes out identical in every variant and with a filter. That covers both the copyItems path and the path that writes abc_vrem separately. I'm also extending the comment above the test to list these names and to say why they matter, namely that the rows reach the working tables through a file of LOAD DATA's escapes. No other expectations change; the comparison itself stays the same.